The transport code meaning "stream carried in the command link's status replies" is spelled out as a bare 3 in several places: waveform processing, FFT processing, the main work thread and the job setup's stream-code enum. Everything should agree on one definition so the scan-rate and reply logic cannot drift.

Right now `HyloProcWave` keeps its own `kTransportCommandLink = 3` in an anonymous namespace. `NewFormat` compares `context_.waveTransport()` with it to decide whether to speed up the scan interval when the sample rate rises. The FFT processor keeps the same private constant. `MainWorkThread`'s header exports a third copy. The stream channel code declares a `StreamTransport` enum whose `TRANSPORT_LINK` is also 3. Four definitions of one value is how a renumbering quietly breaks one path. The setup code is also starting to preserve UDP next to TCP, so the codes matter more now.

I'm moving the enum into one shared core header that both `MainWorkThread` and the stream channels include. Every consumer then compares against `TRANSPORT_LINK`, and the local constants go away. I prefer this to keeping the `MainWorkThread` constant, because the enum already names all four codes. This file must see the enum, probably through a header it already includes, and I still need to confirm that. The enum is unscoped and int-based, so comparing it with the int returned by `waveTransport()` behaves as before.

A test should pin down `NewFormat` for the transport values. With transport 3, a rising rate, no replay and no custom scan rate, it adjusts the interval. With UDP or TCP it leaves the interval alone.